After a PDE run, typing a spot above the top of the asset grid makes the live spot row show the top node's price and Greeks. It also shows the top node's asset instead of the typed spot. Leaving the asset box does worse: it quietly moves the stored spot to the top node. These figures do not belong to the spot the user typed, so they mislead. The wanted behaviour is that a spot the results do not price keeps the value the user typed and shows no figures. That covers a spot beyond the grid and an emptied box. Once the spot is back inside the grid, the figures should come back.

Right now, when a run is stored and no input has changed, txtAsset_Change calls Interpolation and then writes row 1 of MSFlexGrid1 by hand. The first column is capped at storedAt(n, 0), the top node's asset. Interpolation has its own branch for a spot above x(N): it copies the last row's figures into mSpotValue and the Greeks. So a spot of 250 on a grid that ends at 200 shows "200.00000" and the top node's 100 / 0.5 / 0.2 and so on. The existing test even locks this in. A separate path on leaving the box sets gAsset to 200 and loads the top node's figures. LeavingASpotAboveTheGridTakesTheTopNode asserts exactly that.

The cause is a design choice. The code treats "beyond the grid" as "clamp to the edge". For a spot past the top node the results simply hold no price. Clamping presents a wrong number as if it were computed. The honest answer is no figures, with the spot itself left as typed.

I am changing Interpolation rather than patching the row writer. Interpolation decides what mSpotValue and the Greeks mean, so it will decide whether the spot is priced at all. It will set mSpotOutsideResults and zero the figures when the spot is at or below zero, when S is below x(0) or above x(N), and when a knock-in's barrier state does not match what the results hold. The row writer then leaves the figure cells blank when that flag is set, instead of printing zeros. txtAsset_Change stops rebuilding the row itself and goes through writeSpotRow, so that path and any other caller format the row the same way. storedAt is then no longer needed there. The leave-the-box step that moved gAsset to the top node has to go, since it contradicts keeping the typed spot.

Edge cases need care. An emptied box gives gAsset 0. The row should read "0.00000" with blank figures, not a priced zero spot. Double-clicking the grid for more digits must not bring figures back for an unpriced spot. The writer has to respect the flag there too. Coming back inside the grid, say at 105, must restore interpolated figures: 52.50000 for the stored test run. A continuously monitored knock-out past its barrier is still worth zero, so it keeps real zeros, not blanks. A knock-in past its barrier becomes the vanilla, which these results do not hold, so it counts as outside. Once gInputsChanged is set, the row must stay frozen at whatever it last showed, while gAsset still follows the box.

Other parts follow from this. resetCalculationState has to clear mSpotOutsideResults and mResultsKnockedIn. The pricing side should probably widen the grid when the spot sits far up, so that real runs price the spot where it is. That gets its own library-level tests, including the refusal when a uniform grid would need more nodes than the arrays hold.

The tests should pin down several things. In the live-row test, for both "250" and "", the first column shows the spot, the other five cells are empty, the box text is unchanged, and a double-click adds no figures. After both, gAsset is 0. Typing 105 brings back 52.50000. With inputs marked changed, typing 150 leaves the row at "105.00000" while gAsset becomes 150. The old leave-the-box test becomes LeavingASpotAboveTheGridKeepsIt: after leaving, gAsset stays 250, the text stays "250", mSpotOutsideResults is true, mSpotValue is 0, and cell (1, 1) is empty.